Purlo's single-instance socket depends on XDG_RUNTIME_DIR. Without it, the name falls back to a bare "purlo-<uid>", which is not a folder of the user's own. Two starts at the same moment can also both think they are first. I want the socket kept in a folder that belongs to the user, even when no runtime folder is set. Two starts at once should leave exactly one running cat. If the socket cannot be made, the user should be told why, and Purlo should still start. "purlo intent" must find the socket wherever it is.

At startup, runPurloApplication asks SingleInstance::socketName for a channel from the environment. If handOver to that channel succeeds, the program returns 0. Otherwise it goes on to listen. "purlo intent" works out its channel the same way. In the shell tests, socketName maps XDG_RUNTIME_DIR to "purlo.socket" inside it. When that variable is missing or not absolute, socketName falls back to "purlo-<uid>". Other tests check that a stale socket file is taken over and that the request-line protocol answers one bounded "intent" or "reopen" line and drops everything else. The check and the listen are two separate steps with nothing between them. Two copies started together can both miss the handOver, and then one of them fails to listen.

The choice of where the socket lives is its own concern, so I'm moving it into a new SocketPlace. SocketPlace::of(environment, uid) gives the socket path, a folder and a lock. When there is no runtime folder, the folder goes under TMPDIR. place.secure(uid) returns a warning when the folder cannot be used as it should, and the program prints that warning and keeps running. SingleInstance gains start(name, lock), which returns first, handedOver or unanswered; unanswered means another copy holds the lock but did not answer in time. The lock is what closes the race, and it stays held for the whole life of the program. Pinning only the socket name would leave the gap between handOver and listen open, which is why the lock is needed. listen also takes the event loop now. If listen fails and a handOver then succeeds, a rival won the race and this copy ends. If listen fails and nobody answers, the program warns and runs without the socket.

Once that is in place, the SingleInstance tests in this file no longer fit. They call the static socketName, which SocketPlace replaces, and listen without an event loop, whose signature changes. They also need raw sockets and their headers (sys/socket.h, sys/un.h, unistd.h) plus QLocalSocket and QDeadlineTimer, none of which the other shell tests use. I'm taking both tests out of this file and dropping those includes along with the SingleInstance.h include. Their substance belongs in tests next to SingleInstance and SocketPlace themselves. I still need to check where those end up.

The rewritten tests have to keep what the removed ones held. A socket file with nobody listening on it must be taken over. A live listener must keep its socket against a rival. The protocol table must still hold: one line is answered, even a blank one, and a malformed or overlong request gets nothing. Beyond that, start() needs coverage for each of its three outcomes. SocketPlace needs coverage for a relative XDG_RUNTIME_DIR, which is not a runtime folder and must fall back to the private folder.

The edge cases are in the folder. If the folder name already exists as a symlink, nothing may be written where the link points. Purlo must say that the place "is not a folder" and still start. The folder it creates itself should end up with owner-only permissions. When no lock can be had, a simultaneous loser has to end rather than run as a second cat.

The end-to-end test is where all of this meets. It unsets XDG_RUNTIME_DIR, points TMPDIR at the profile folder, and starts two copies at once. It expects one copy to exit with 0, the folder to have owner_all permissions, and "purlo intent pet" to answer "Purlo purrs.". A second round replaces the folder with a symlink and expects the exact stderr warning, and that the link's target stays empty. IntentCommand must derive its channel from SocketPlace in the same way, so that it reaches this user's program wherever its socket is.